The file-local string constants in the spell checker's configuration code are named FilesSection, DictionariesSection, PersonalSection, PersonalFileKey and PersonalUseKey. Those names give no hint that they are constants. They read like type or member names. Elsewhere in the project, constants such as dictionary stream names, archive entry names and size limits are being moved to a single K-prefixed style, so this file falls out of line. These constants should follow that convention too. The stored configuration must not change: the section and key texts written to and read from the ini store must stay exactly as they are.

The anonymous namespace in this file holds five QString constants built with QStringLiteral. Three are section names ("Files", "Dictionaries", "PersonalWords") and two are keys in the personal-words section ("File", "Use"). DoSaveConfig and DoLoadConfig both prefix the section names with ASectionPrefix. DoSaveConfig erases the files section and the personal section and then rewrites them. It writes the personal file only when FPersonalFile is non-empty, and writes the use flag only when FUsePersonal is false. DoLoadConfig reads the personal file with an empty default and the use flag with a default of true. The constants are fine functionally. The only problem is their names: nothing marks them as constants, and they look like identifiers of some other kind.

The project is moving to a K prefix for constants. I'll rename each one in place: KFilesSection, KDictionariesSection, KPersonalSection, KPersonalFileKey, KPersonalUseKey. I keep their types, their placement in the anonymous namespace and their literal values. I considered folding them into static members of TQORSpellChecker, or turning them into a small struct of names. Both would widen the change and expose internal strings in a header. The constants are only used here, so file scope is still correct, and only the spelling of the names needs to change.

The one edge case that matters is the on-disk format. The literals must stay byte-for-byte identical. If "PersonalWords" or "Use" changed, existing configurations would silently lose their personal-word settings: the load defaults of an empty file and true would take over. Section names are composed with ASectionPrefix the same way as before, so prefixed configurations keep their sections. The erase-then-write order, the conditional writes and the read defaults all stay as they are. QuotedKey and DequotedKey are untouched.

The same convention applies across the project. That covers the active-dictionaries property name in the dictionaries code, the description and manifest entry names in the oxt reader, TZipFile::MaxEntrySize, TOxtXmlDocument::MaxDocumentSize and MaxDepth, and the reader's nesting limit. Those public static members are referenced from tests and from comments, so every use, including comment text and test expectations, has to follow the new names; a stale reference in code breaks the build. The word-splitting scripts work for TLineWords and TIspellSession is a separate concern; I'll leave it out of this file.

No new behaviour needs testing here. The existing tests still pin down the right things. A config round trip should save with a prefix and a personal file and use flag, reload, and get identical state. A load of a configuration written with the old section and key names should still pick up the personal file and the disabled use flag. If those pass unchanged and the project compiles with no stale references, the rename is complete.